The test helper header in the promotetest namespace doesn't follow the project's formatting style. Some continuation lines are misaligned with their opening parenthesis, and the namespace-closing comment has one space before it instead of two. It should match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

The declarations of SourceRow and SqlRow wrap their parameter lists onto continuation lines. Those lines are indented as if the return type were shorter than zolk::fixtures::HierarchyRow or zolk::fixtures::CatalogueEntry, so the parameters don't line up under the opening parenthesis. The closing "} // namespace promotetest" also uses a single space. Sibling headers are being brought to the same style: two-space indents, opening braces on the same line, two spaces before trailing comments, wrapping near the 100-column limit. This header just follows along. I'm probably running the project's formatter rather than hand-editing, so the result is whatever the configured style produces.

The change is whitespace only. No signature, default argument (key = 0, project = "SPACE", description = false) or comment text changes, and SqlRow's longer alignment pushes description onto its own line. No behaviour changes, so no new test is needed. The real check is that everything still compiles and that a formatter dry run reports nothing for this file.